When a well is surveyed on the site map but the map has no source point or no flow direction yet, the distance fit quietly drops that well. It then fits the wells that remain as if the data were complete, and it gives no warning. That missing well may be the one that sets the slope. So the fit should say which wells are waiting for the map and where to place them, instead of presenting a partial fit as if nothing were missing.

Right now `InFit` excludes a well when it is marked `mapped` and `SiteMapPlacesWells` is false. `FitDistance` never reports this exclusion. The test that turns off the azimuth only checks that MW3 does not show up in any warning or in the points. I want one shared predicate, `SiteWellPlaced`, so that `InFit` and the new check agree. In `FitDistance` I also want to collect the wells that are left out for this reason. I could just compare `UnplacedWells(site)` against the list, but that names every waiting well on the site, including ones with no sample of this contaminant on the fit date. Instead I walk `all`, the contaminant's points, and keep a well only if it has a point on `fit.date`, is `inFit` (so the user did not already exclude it) and is not placed. I skip duplicates, because a well can have two samples on one day. The warning goes after the existing warnings and uses `UnplacedWellsText`, so its wording matches what the plume profile, plume mass, mass discharge, the CLI and the import window print.

The test should pin down the exact result. With the azimuth cleared, the warnings should be exactly one entry equal to `UnplacedWellsText({"MW3"})`. There should be no lambda, and MW3 should not appear in the points. That also confirms that none of the other warnings fire in this setup.